When receiver-sim is given a `--replay` path that exists but is not a regular file, such as a directory, it fails with a misleading or unclear error. It should refuse such a path at once and plainly say it is not a regular file, so users can see what went wrong.

Today `Main` opens `options.replay` with `std::ifstream` and passes whatever `istreambuf_iterator` yields to `ReadTrace`. Then it checks `!in` or a string-holding result. For a directory, the open or read probably fails quietly and yields nothing, so the user gets the generic replay failure and no hint that the path was the wrong kind of thing. A FIFO or similar special file might even block while being read. I want to detect the non-regular case before opening. The companion change in the CLI's history command takes the same stance, reporting "not a regular file" separately from a read error.

I check `std::filesystem::exists` and `is_regular_file` with an `error_code` overload so that a stat failure never throws. If `exists` errors, it returns false and we fall through to the current read path; if `is_regular_file` errors, it returns false and the path is reported as not a regular file. A missing file also falls through unchanged, so the existing error handling still covers it. Only a path that `exists` accepts and `is_regular_file` rejects gets the new message, "receiver-sim: --replay %s: not a regular file", and exit code 2. A symlink to a regular file still passes, because `is_regular_file` follows links. A test should pass a directory to `--replay` and expect exit status 2 with that message on stderr. It should also confirm that a nonexistent path and a malformed trace file still behave as before.